When the audio source posts blocks faster than the worker publishes its views, the worker wakes on every block and handles each one alone. The worker should let those blocks gather until the next publication is due and take them in one pass. A stop request must still end that wait at once.

On Linux, WakeSignal::sleep does a FUTEX_WAIT on state_ against the fixed value kSleeping, so it only blocks while the state is plain "sleeping". A doze needs a different sleeping state, probably a separate value, so that a notify, which only posts to a waiter in kSleeping, leaves the dozer alone while an alert still ends it. I could add a second futex sleep just for dozing, but the wait is the same either way. The only difference is the value the futex compares against, so sleep should take it as the `asleep` argument. If the state moved off `asleep` before the call, the futex returns at once; an interrupt or time-out just returns, and the caller reads the state again. The macOS semaphore version ignores the argument because only a post to a sleeper signals it.

Every caller of sleep has to pass the state it set, and the other platform's signature has to match. The tests should pin three things. A doze lasts its whole time despite notifies, including a notify posted before it, and the next zero wait finds nothing. An alert ends a doze, and later dozes end too. An alert also wakes a waiter.